Replaying pre-pass records in the path builder is too slow on programs with many arcs, because each arc becomes a very large number of made straight-move records. Applying those records should be much cheaper, while the resulting position, move class and modal state stay exactly as they are today.

Right now `madeRecord` replays each record as if it were reading text. It calls `applyG(90)` when needed, then `applyG(made.move)`, then `applyNumber` for each axis flagged in `made.axes`, then `applyG(91)`. That general dispatch is paid on every record, and arcs produce millions of them. A made record only ever carries G00 or G01 plus up to three axis values, so I can set the state directly. `move == 0` gives `MoveClass::Rapid` and anything else gives `Feed`, and `m_modal` becomes `Straight`. The absolute flag is switched on before the move when `absoluteFirst` is set, and off after it when `incrementalAfter` is set. For each axis flagged in `made.axes`, `programValue` gives the value, which is added to the position in incremental mode or stored in absolute mode, and the axis bit is set in `m_moved`.

The catch is keeping parity with the text path. While `m_drilling` is set, Z must become `m_holeDepth` rather than a position. I still need to check whether `applyG(0/1)` or `applyNumber` does anything more, such as touching the drilling state. A test should replay made records in absolute, incremental and drilling modes and compare the results with the text path.